The app can only decode telemetry from saved KISS or gr-satellites files. Operators want to connect to a running KISS server and decode frames live, both in the window and headless. Optionally they want to record the stream. Without this, passes can only be analysed after the fact.

Today runWindow builds the main window and wires up the load commands and the TCP listener. It shows the window, loads any files named on the command line once the event loop starts, and then runs the app. Nothing on the GUI side owns a connection to a KISS server. The command line probably already carries a KISS host, port and record file, because the headless entry now branches to runLive on kissHost. So the window path needs a matching owner: a LiveCommands object parented to the window and sharing the session, as the load commands do. It takes the configured server from config.kissServer so the new Connect menu action can prefill it.

I start the command-line connection only after window.show(), next to the file loading, so its status lands in a visible window. I don't defer it through a singleShot. That is probably fine, since the socket only acts inside app.exec(). I pass host, port and record file together. A test should check two things. With no kissHost, nothing connects. With a kissHost, start is called with exactly those three values. The menu actions still need wiring inside LiveCommands.